The bench that plays a case through both wire modes ends by printing a timing line labelled "processor time of both visits". That label is wrong. The figure is elapsed wall time, not processor time, and the clock starts before the game directory is set up, so it also counts running qsetup and daily. Anyone reading the summary gets the wrong idea of what was measured. The line should say plainly what the number covers. The file also needs to be brought into line with the project's formatting style, which the neighbouring sources are being moved to.

At the top of main the bench takes `started` from std::chrono::steady_clock. Straight after that it runs qsetup and then daily with the fixed seed to build the prepared game directory. Then it plays the exact and lean visits and prints the per-kind table. The last lines are a timing line and a wire-bytes line. The timing line prints the steady_clock duration since `started`, under the words "processor time of both visits".

The words fail in two ways. A steady_clock difference is elapsed time, not processor time. And it covers more than the two visits, because the clock starts before the game directory exists. The figure itself is sound. It is only described wrongly.

I could make the words true by changing the measurement instead. One option is to move `started` so that it comes after the directory is built. Another is to switch to a processor-time clock. Either one changes the number that people already read from this line. A processor-time figure would also have to account for work done in the helper programs and in the door, and the bench launches those through RunProgram and a socketpair. Getting that right is more work than this fix needs. So I keep the measurement and relabel it: "time taken (game directory and both visits)". The format specifiers and the arguments stay the same: seconds to two places, then the fault count.

The rest of the work is formatting. Several other sources in the project are being reflowed to the formatter's style, and this file should match them. A few things here fall outside that style. Helpers such as Digits, PositionBytes and SecondsAt2400 are written on a single line. Some if/else pairs sit on one line each. Some calls run well past the column limit, such as the printf that reports a differing row for exact and lean. Brace lists and continuation lines are also wrapped by hand: the opening script in Script, the kStepKeys table, the Today() return, the RunProgram call for daily, and the wire summary printf. I let the formatter settle all of these. None of that reflow changes behaviour.

The risk in a pure reflow is that something slips in along the way. So I check a few things by eye. The order of elements in the brace lists must stay the same, above all the six fields of ClockReading and the step-to-key pairs. The adjacent string literals in the door.cfg text and in the wire summary must still join into the same strings. Each if/else body must stay bound to the same condition once it is split across lines. I also leave the existing conditions and control flow exactly as they are, so that this change is only about presentation and the one label.

There is no unit test for the bench's output. To check the change, I build it and run it once. The summary should show the new label, the same columns as before, and an exit status that still follows the fault count. The exact and lean byte totals and the bound should match a run from before the reflow, since the same fixed seed drives daily. If any of those figures moves, the reflow has changed more than layout and I need to look again.